The schedule-too-fast check judges a timetable by a crude lower bound: every 50 m cell at the lower of line speed and slow-down speed, no acceleration, no braking, no dwell. A train that has to stop at each timed station can never run that fast, so the check misses schedules that are plainly impossible. The check should judge against a more realistic fastest run. The train should stop at each timed station, and the user should be able to give acceleration, braking and dwell (for example --accel) that the check uses. That way the warning catches schedules the player cannot keep.

Today lint_semantics judges each pair of timed stations against fastest_run_s. That helper walks 50 m cells, takes for each the lower of the speed row and any slow-down covering it, sums the seconds, and leaves out cells with no known speed. The two tests in this file pin that model exactly. One has 20 + 36 + 80 seconds over 2000 m. One has 72 km/h kept as 70. One has overlapping slow-downs where the lowest wins, a 0 km/h slow-down that sets no bound, and cells before the first speed row that add nothing. That makes the bound easy to test, but far too loose: it never stops the train at a station and never accelerates it.

I want the check to run on a running model instead, with rates the user can set. The header will take a RunningRates, defaulting to empty, from running_model.h. CheckRequest carries the rates so the check command can pass them down. A times command uses the same model, so the figures the check judges by match what a user can print. I could keep fastest_run_s and add stop and dwell terms on top of it. But then two models of the same run would exist side by side, and the times command would have to copy one of them. So fastest_run_s goes away together with its declaration, and the station walk moves into the timetable code. time_span moves into the shared lint parts so that walk can reach it.

Because fastest_run_s no longer exists, these two tests cannot stay. Their expectations belong to the old cell-at-constant-speed bound, which no longer applies. The slow-down overlap rules still hold: the lower of line and slow-down speed, the lowest of overlapping slow-downs, a 0 km/h slow-down setting no bound, and no speed before the first speed row. They should be checked again against the new model in its own tests, which I still need to write or look at.

Other things need care. With the rates left at their defaults, the bound should still be a true lower bound, so existing scenarios do not suddenly warn. Rates must be finite and within the CLI range, because NaN would slip past a plain range check. The rule text for schedule-too-fast has to describe the new model. Tests should show that adding accel, brake or dwell only ever lengthens the fastest run, and that the unjudged-row behaviour still holds when a speed row is faulty.